Owner-drawn controls in a dialog cannot show their own mouse cursor. On every mouse move over the dialog, the dialog picks the cursor itself, or falls back to the arrow, so a control that wants a different cursor (a hand over a link, for example) is overridden. The control under the mouse should get to choose the cursor first.

In IsDialogMessage, a WM_MOUSEMOVE aimed at the dialog's own window sends WM_SETCURSOR to the dialog. If that returns FALSE, it sets the arrow. It then forwards OnDialogMouseMove to every item that has a pView. The controls are drawn parts of the dialog window, not child windows, so Windows never asks them about the cursor. The dialog's answer always wins, and a control's cursor, if it sets one at all, is probably replaced at once. I want the order real windows have: WM_SETCURSOR reaches the window under the mouse first.

I'm adding a virtual OnDialogSetCursor to the control base class. By default it returns false, so existing controls behave as before. I'm asking only the item under the point, found with ItemAt, rather than every item, because only that one should decide. When there is no item there, or the item has no pView, or the call returns false, the old dialog-then-arrow path runs as before. The point is now computed before the cursor choice so that the hit test can use it. Tests should cover three cases: a control returning true keeps its cursor and the dialog gets no WM_SETCURSOR; empty space still gets the dialog's cursor or the arrow; and every control still receives OnDialogMouseMove either way.